The webhook API handlers still run their SQL through the old integration-side query wrapper. Meanwhile the platform's database query class now reuses prepared statements per connection and closes itself when destroyed. The production-order data lookup should run on the platform query class so it gets that behaviour, matching the other handlers.

The production-order handler pulls in integracao::Consulta through a using-declaration. Inside Dados it builds each lookup with a small lambda. The lambda makes a heap-allocated Consulta on m_base, binds the "op" parameter as a float, opens it and returns it. The platform's db::Query now fetches named-parameter statements from the database's statement cache, finishes kept statements on close, and calls close from its destructor. The shared LinhasJson helper and its header are moving to take db::Query, so a Consulta handed to it here would probably no longer compile. The reclassification, resources and connection code are switching the same way.

The change here is mechanical. I drop the using-declaration, include platform/db/Query.h and have the lambda make a std::unique_ptr<db::Query>. The params(), setFloat and open calls are the same on both types in the lines I can see. A test should check that the production-order JSON still comes out as before, and that the same lookup can run twice on one connection now that the statement is reused.